Opening a print preview appears to disturb the on-screen reading view. After previewing, the text view's reported reading position or the view's vertical scroll bar (its value or its range) can differ from what it was before printing. Printing should be a side job that leaves the screen untouched, so a reader returns to exactly where they were. The preview test should guard this.

The existing PreviewOpensOnTheReadingPage test reads the current reading position through TextViewOps control(tv, 1, 0, &reading). It lays out a probe PDF printer and opens the preview. It then checks that the preview shows the page matching that position, that the page is a middle one, and that the page count agrees with printJob()->pageCount(). It never looks back at the screen afterwards. If the print job reuses or relayouts the same text view, it could change the reading position or the scroll bar's value or maximum, and nothing would catch it. The fix itself probably belongs in the print job code: printing should work on its own layout rather than reflowing the on-screen one. That part still needs a look in the other files.

In the test, I record verticalScrollBar()->value() and maximum() right after capturing the reading position and before any printer is created. After the preview checks, I query control(tv, 1, 0, ...) again and require it to equal the earlier reading. I also require the bar's value and maximum to be unchanged. Checking the maximum matters as well as the value, because a relayout at page width could change the document height while the value happens to stay clamped the same. Pulling in QScrollBar is the only include needed.